In the randomized test that checks arriving reply text against the parser's decoding, the table of text pieces is declared as a plain local array. It should be a compile-time constant with static storage, laid out in tidy rows, while the test keeps its behaviour.

The test CharacterDataDecodesAsTheParserDecodesIt builds random texts from kPieces. These are short fragments of references (ampersands, hashes, hex digits, entity names, oversized numbers, CR/LF, a two-byte UTF-8 character, and complete references). Today kPieces is a function-local array of const char* const. Its contents never change and are known at compile time, so declaring it static constexpr says so plainly and keeps it from being set up as an automatic array on each call. That is the more idiomatic form, and it is probably what a lint or style rule in the project expects. Any other part of the code that relies on kPieces being a non-static local still needs a look.

I keep the same 27 strings in the same order, so indexing by the random generator seeded with 1 still picks the same pieces. The generated texts, and the 20000-round run, stay the same. Besides the declaration, I only rewrap the table into even rows. No new test is needed. The existing test passing unchanged is the check.